A headless run can hang after it has finished. The run's completion is delivered, but the wait loop in `HeadlessSession::Run` sometimes keeps blocking for more events that never arrive. The call should return as soon as the run's outcome is known.

Right now `Run` starts the core with a callback that only sets `outcome`. It then spins on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `outcome` is set. The flag is only checked between those waits. If the dispatcher handles the run's last posted call inside one `processEvents` call and then goes on waiting for more events, nothing wakes it, and `Run` never sees the outcome it already has. Checking the flag more often doesn't help, because the block is inside the dispatcher.

So I'll use a local `QEventLoop` and have the completion callback call `quit()` on it after storing the result. Quitting ends the loop from inside, however the dispatcher is waiting. One edge case is the callback firing synchronously during `Start`. Then `outcome` is already set, so I skip `exec()`, because a `quit()` issued before `exec()` is probably not remembered. The loop has to be created before `Start`, because the callback captures it. A test should pin down that `Run` returns once a run ends through a posted final call, with no stray event afterwards, and that it returns with a synchronous outcome too.